The share program tests carry their own setup for driving the real tarvo-share and tarvo-defaults binaries. That setup covers locating build and source files, seeding the Tarvo app group with the sample servers and an active server, running tarvo-share, reading back stored values, and isolating HOME. Other share tests need the same scaffolding, so it should live in one reusable place. This test should shrink to what makes it specific, which is the sample server list and "staging" as the active server. Its behaviour must stay the same.

Right now ShareProgramTest derives straight from ::testing::Test and defines free helpers, binary() and source(), built from TARVO_BINARY_DIR and TARVO_SOURCE_DIR. It holds a TempHome named "share-program". Its SetUp runs tarvo-defaults twice: once to write servers.json from samples/share/servers.json and once to write activeServerId as "staging", asserting exit code 0 each time. It also has share() to run tarvo-share and stored() to read a key back through tarvo-defaults and parse the JSON string, returning empty on failure. None of this is specific to this test.

I'll have the test inherit from the shared ShareProgramFixture and hand "share-program" to its constructor, so the temp home keeps the same name. SetUp then shrinks to two write() calls. The fixture also has to provide source(), share() and stored() with the same meaning, because the existing test bodies call them. The include changes from TempHome.h to the fixture header. Probably the fixture now constructs the TempHome itself, so this file no longer names it.

One thing to watch: the old SetUp used ASSERT_EQ on each write, so a failed seed stopped the test at once with stderr attached. write() needs to keep that, meaning it should assert and carry the error output. Otherwise a broken tarvo-defaults would show up later as confusing share failures. The right check is that the existing tests, starting with SampleProjectEndToEnd, pass unchanged. If they do, the fixture reproduces the old setup faithfully, and I don't need any new test.